Choosing the "Longboard II" scoreboard style currently gives no rendered board, because the style is listed but has no renderer behind it. Users should be able to select Longboard II and get a working board showing its description, colors, set scores, game type and team logos.

The kStyles table describes each SBStyle: display name, capability flags, logo tag and size, default colors, and a factory pointer. For LongboardII the factory is nullptr, like Volleyboard and Tennisboard, so the style appears with capabilities and defaults but nothing can build it. The fix is to implement the board as its own class (probably in a new scoreboard/LongboardII.h alongside Longboard and Flipboard), include it, and point the entry at make<LongboardII>. That keeps to the pattern the table already uses, rather than special-casing the style somewhere else or reusing the plain Longboard renderer, which probably would not honor the TeamLogos and SetScores capabilities it advertises.

The entry's flags, the "LBII" logo key with size 105×72, and the blue/red defaults stay unchanged, so the new class must respect them. I should check how callers deal with a nullptr factory, since this style will no longer take that path. A test should confirm that the factory for SBStyle::LongboardII is not null and that it builds a board.